Some devices send XML whose declaration ends in "/>" or a bare ">" instead of "?>", for example `<?xml version="1.0" encoding="gb2312" />`. The guard refuses these documents today, even though the parser reads them fine. The guard should accept those endings too, so these real device replies get through.

Today `Declaration()` starts after "<?xml". It loops over white space and plain name=value pairs and succeeds only when it reaches "?>", setting `m_i` just past it. Anything else falls through to the name check. A "/" or ">" is not a name start, so a declaration closed by "/>" or ">" makes the guard refuse a document the parser itself accepts. The fix is to treat "/>" and a lone ">" as endings as well. `m_i` then advances by 1 for a bare '>' and by 2 otherwise. Because the plain form still bars quotes, '<', '>' and '&' inside values, both the guard and the parser end the declaration at the same '>'. The comment above the function needs to say this.

The "/>" check has to come before the name-start check, or '/' is refused. A ">" inside a value is still excluded by the value rules. That keeps a stray '>' from ending the declaration early.

A test should pin down that the gb2312 declaration ending in "/>", followed by an `AlarmLog` root, reads the way the parser reads it.